Several desks can share the receipt counter, and the receipt-stub window does not account for that. The number in "NºInicial do Recibo" may be stale because another desk has printed since. That stale value can be written back as the counter, or used to number stubs. Nothing the user did not type should ever be saved, and a run must never reuse numbers another desk has issued. When the printed stubs do not start right after the number the field showed, the user must be told which numbers they carry, because those numbers go on paper receipts.

Today `GuardarContador` writes back whatever `Ninicial` holds, whether or not the user touched it. Only a lower value needs confirmation through `aceitarDescida`. If another desk has moved the counter since the field was filled, that value is behind. Saving it either triggers a pointless "lower counter" question or, once confirmed, pulls the shared counter back. I'll return early unless `Ninicial->isModified()` is true. After a successful save I'll clear the flag so the same value is not stored twice. On a refusal the existing reset through `setText` probably clears the flag already, since `QLineEdit::setText` does that. I considered re-reading the stored counter on every save or refresh instead. But the run now numbers on from the larger of the field and the stored counter under a lock, so a stale display is harmless as long as it is never written back.

In `ImprimirTalões` I'll set `pedido.nInicial` from the field's text. That makes the library's comparison against what the user saw explicit. I'll also pass a `NúmerosTalões` to `ExecutarTalões` to learn which numbers were actually printed. The information message from `MensagemNumeraçãoMudada` should appear only when the run really printed. That means no refusal came back and no `FalhaImpressãoTalões` was thrown, which `impressos` tracks because it is set only after the call returns normally. It also requires `Mudaram()` to say the first stub is not the field's number plus one.

A preview overtaken by another desk comes back as `NumeraçãoMudou`. That is not `ImpressãoNãoIniciada`, so it probably goes through the existing refusal path with its own message. Tests should pin down three things. Numbering never goes at or below the stored counter even when a lower number is given. Two desks printing concurrently never share a number. A preview whose numbers were taken meanwhile prints nothing and spends nothing.